Each objective evaluation in the Marquardt axial convergence check allocates a fresh copy of the full parameter vector. Every status-panel update also builds its text from temporary strings. The same happens in the Hessian derivative loop and in the simplex axial search. Across many probes these allocations add up in code that should be tight. The check should allocate nothing once its work storage has been sized for the free parameters. Its visible behaviour must stay the same: the same probes, the same chosen parameter and equivalent status text.

Today MarquardtAxialCheck copies data.Values into a new local OneBased<double> P for every parameter with a non-zero step and each direction. It also builds "Axial function call N of M" by concatenating FormatPicture results, and builds the failure message by concatenating a PlainNumberText result. Each probe therefore costs a vector allocation and several string temporaries. The function is called repeatedly during a fit, so this adds up. NumericalDerivatives, AnalyticalDerivatives and the simplex evaluation path have the same pattern, and I'm fixing them together.

I'll give MarquardtState a Probe vector and a PanelText string that keep their capacity. I'll assign data.Values into state.Probe, which is the same size each time and so does not reallocate. I'll also assign into PanelText and append to it, instead of concatenating temporaries. The " of total" suffix is built once, before the loops. I could keep local vectors and hoist them out of the loop. But the state already persists across calls, and the derivative routines can share the same storage, so the state is the better home. FormatPicture with "###0" is replaced by PlainNumberText. For non-negative integer counts these probably give the same digits. I should confirm PlainNumberText adds no padding or separators, so the panel text stays equivalent.

One edge case: the failure message reuses the same text buffer right after the call-count panel has been set. That is fine as long as SetStatusPanel copies its argument rather than keeping a reference; this still needs a look. A test should check that the chosen direction, the improved flag and the panel strings are unchanged for a small problem, and that fRef logic is unaffected.